The file-entry detail editor has several faults. If the .DIR list opens but cannot be written, for example because it is read-only, the sysop is told it was "not found". A date typed as digits only, such as "070494", is stored as typed, but the BBS reads dates by position. The editor's Esc/Down end keys stay in force after it exits, so later menus can end on a highlighted "Yes" the sysop never picked. Saving overwrites the whole record, which loses a download the BBS counted while the sysop was typing.

Today EditFileRecord opens the .DIR list and calls NotFound whenever OpenDirFile returns anything non-zero. It does the same when the index is out of range. NotFound always writes "<path> not found, exiting". So a sharing or read-only failure looks exactly like a missing file, and the sysop goes looking for a file that is plainly there. I'll pass the DOS error into NotFound, using 0 for the index case where the entry is missing. When the error is non-zero and MeansNoFile says it is not a "no such file" code, the message becomes "cannot be written - error N" instead. MeansNoFile lives in the filelist sort header, so that include goes in. The area walker already makes the same distinction with MeansNoFile, so this keeps the distinction consistent.

EditDate loops until tui::IsValidDate accepts the text and then stores it unchanged. It computes UploadDay via DayNumberOfDate, which reads the date by position. A digits-only "070494" or "0704 94" passes validation but is stored in a shape the BBS misreads. After the loop I'll normalise the text with tui::DateByPosition, so "070494" becomes "07/04/94". Text whose digits already sit in place, like "07-04-94", stays as typed. The day number is then computed from the normalised text. The test should pin several typed forms to their stored string and day number, covering both the rebuilt and the kept cases.

The end keys are a leak. The editor assigns FieldSettings.EndKeys to a set including Esc, Up and Down, and never restores it. Every later field or menu then ends on Esc or Down with whatever word is highlighted. I'll copy the previous set into a local before assigning and restore it right after the edit loop finishes. The restore must happen before any early return on the save path. It is placed right after the loop, so both save-failure returns happen after it. The existing test that asserted the keys "stay for the rest of the run" must now expect the set to equal just Enter.

The save path reopens the file and writes WorkingRecord wholesale. Anything the BBS changed while the sysop was typing is lost, such as a download counted or an uploader name edited. Locking the record for the whole edit isn't practical with the BBS running. Re-reading and comparing the whole record would also be wrong, because it would refuse legitimate saves. Instead I'll keep the record as read at the start as `original`. At save time I'll read the fresh record and merge: each field where the edited value differs from the original is copied onto the fresh record, and every other field keeps its fresh value. A small lambda over pointers-to-member covers FileName, Description, Downloads, Blocks, UploadedBy, UploadDate, UploadDay, StatusFlags and FilePoints.

One edge case: if the sysop and the BBS both changed the same field, the sysop's value wins, which seems right for a sysop tool. Pressing Esc with no changes writes the fresh record back unchanged, which fits the existing "Esc keeps what another program stored" behaviour. The shortened-list check still runs before the fresh read, so ReadRecord never reads past the end.

A test should use the idle hook to rewrite the .DIR mid-typing with a new Downloads count and a new UploadedBy. It then checks that the saved record carries the new description alongside those fresh values, with FilePoints untouched.